Speed lines clamp their count when started, but a count restored from a save can still exceed 100, and drawing or moving that many lines goes past what the effect holds. Such a count should draw and move only 100 lines. The tests should also record that the sparkle effect's sparkles belong to the effect object, so a start on another channel remakes them for both.

The speed-line test already checks that a start clamps the stored parameters and that CheckBusy answers 1. It does not check what a frame does when Param(1) is set directly to 1000, as a loaded save could set it. I want one clamped count, CEffectSpeedLine::Count, that both drawing and movement use, and a test that writes 1000 into Record(5), runs a Frame, and expects Count to return 100. That covers a save-loaded count without going through a start, which is where a per-start clamp would probably miss. Putting the bound in one place seems better than repeating it in each loop.

For the sparkle effect, the test already pins each sparkle's start values after a seeded start. The sparkles live on the CEffectKira object rather than per channel, so a start on channel 9 rebuilds them for channel 5 too. I record sparkle 0, reseed with 99, start effect 42 on channel 9, and expect its life, x, y and age to differ. The existing check that a count of 1000 from a save is held to 20 stays after it.